The settings file keeps only the volumes, the frame meter and the language. The options screen is gaining a game speed, a bullet outline, a backdrop dimmer, a reduce-flashing switch and rebindable keyboard keys and pad buttons, but none of these outlast a restart. They should be written to settings.txt and read back from it, one line per setting, in the same plain style as the existing entries. A hand-edited file with out-of-range or nonsense values must not produce an impossible game speed, an over-dark backdrop or a binding to a key that does not exist.

Today ParseSettings walks settings.txt line by line and handles a few known keys: format, music-volume, effects-volume, frame-meter and language. Each branch rejects a key that appears twice and checks its value: the volumes through Volume, which accepts one to three digits, at most 100 and a multiple of 10, and the meter through OnOff. Unknown keys that pass KeptKey are carried along in s.unknown, and SettingsText writes the known fields and then those kept pairs. New options in the Settings struct (gameSpeed, bulletOutline, backdropDim, reduceFlashing and the controls tables) have no line of their own, so they reset on every start.

The game speed and backdrop dimmer are percentages in steps of ten, just like the volumes, so I am generalising Volume rather than writing near-copies. I rename it PercentByTens, since it no longer only means volume, and keep its rules exactly. Game speed needs a further check: not every tens value is a speed the game offers, and IsGameSpeed already decides that. The replay code relies on the same predicate, and a settings value it would reject must not get as far as a recording. So a small GameSpeed helper wraps both checks. The dimmer only needs an upper cap, v <= kDarkestBackdropDim, which I write inline in its branch because no other key uses it.

Bullet outline and reduce flashing are on/off switches and reuse OnOff with the same twice guard. For the bindings I want one key per action, "key-NAME" and "pad-NAME", with NAME taken from kControlRows so the file's words stay in step with the controls table. ControlKey checks the prefix and then matches the rest exactly against each row's name, returning the action index or -1. The value has to turn into a real key or button through KeyOfName or PadButtonOfName. Anything not above zero counts as a bad line, so a typo never leaves an action unbound or bound to junk. A key such as "key-unknownthing" matches no action. It then probably falls through to the unknown path, which seems right for a name a later version might add.

The twice guard works for the bindings as it does elsewhere, provided the parser tracks repeats by the whole key string. I expect it does, but I should confirm that before relying on it. Each binding branch calls ControlKey a second time to find the index. That is cheap enough with this few actions.

On the writing side, the new lines go after language and before the unknown pairs. For each action I write the key and pad lines only when KeyName or PadButtonName returns a name. A value with no name is simply left out instead of producing a line the parser would then reject. Files written before this have none of these keys. Their settings then keep whatever defaults Settings starts with, which I should check are 100 for speed and the intended stock bindings.

Tests should pin down round-trips: SettingsText followed by ParseSettings gives back every new field, including changed bindings. Rejections matter too: a game speed that is not a multiple of ten, one that IsGameSpeed refuses, a dimmer above kDarkestBackdropDim, "maybe" for an on/off key, an unknown key or button name and a duplicated line. An old-style file should still parse as before, with the new fields at their defaults, and unrelated unknown keys should still pass through untouched.